The test that checks that inflate allocates nothing only catches calls through the allocator double. A heap allocation through operator new inside the decoder would go unnoticed. The test should fail on either kind, counting only the decoder's own allocations and not the harness's.

Right now DecodingAllocatesNothing deflates the text, runs RunInflate, and asserts that Allocator.Calls is zero. That covers LocalAlloc, but not new. I plan to have the host test build's operator new add to Allocator.Calls as well, gated by a global flag, CountingHeap. A counter that is always on would not work. ZlibDeflate, the Bytes buffers and the test doubles all allocate. CollectWindow pushes onto Log.Flushes and inserts into Log.Output. So the test turns the flag on only around RunInflate, saves the result, turns the flag off, and then asserts.

The doubles are the other callers. RefillInput and FlushWindow become wrappers that save the flag, clear it, call the real body, and restore the flag. Unwind escapes with longjmp and skips those restores, so it clears the flag itself. The test should then pin zero calls for both the default and fixed strategies.